Several of the share-kit headers have comment lines that run past the project's line-length limit. In the pending-request record, the trailing field comments do not line up. I'd like these comments rewrapped and aligned so the headers pass formatting checks and stay easy to read. Wording and code should stay exactly as they are.

This header opens with a two-line description whose first line is longer than the column limit the rest of the code keeps to. In PendingRequest, the trailing comments on id and kind share one column, but the comment on owner starts further right because std::weak_ptr<void> is a longer declaration. I will rewrap the opening comment at a word boundary and move the id and kind comments out to owner's column, so all three line up the way a formatter would place them. I could shorten or move the owner comment instead, but that changes wording for no gain, and a formatter would re-align the block anyway.

The other kit headers (WeChat, Sina Weibo, QQ) have the same overlong comment lines, at the top and above several methods, so they get the same rewrapping. No identifier, signature or behaviour changes, and no comment text changes, only where its lines break. There is nothing new for a test to cover. The right check is that the formatter, run in check mode, reports these headers as clean and that everything still builds unchanged.